GEDCOM export loses two kinds of information. An event with no date and no place is written as a bare tag line, for example "1 MARR", which does not say that the event took place. GEDCOM 5.5 expects "1 MARR Y". Names are written only as a NAME line, so parts such as a prefix, a nickname or a suffix cannot be told apart when the file is read back. GEDCOM 5.5 export should write the event flag and the name parts. GEDCOM 4 output keeps no name parts.

The event tag writer takes only a level and a type, so it always writes the tag line without a value. I am adding a "happened" argument. It is true when the event has no place and its date renders as empty text; I check the rendered text rather than the raw range so that a date the writer cannot express also counts as absent. The generic EVEN tag never gets a Y, because its value is not that flag. Gedcom4Writer writes its marriage lines itself, and those need the same treatment. Tests that expect a bare "1 MARR" now expect "1 MARR Y" in both formats. The losses fixture should also cover "1 CREM Y" and a WILL with an unrepresentable date.

For names, WriteNameLine will call a virtual hook that writes pieces one level below the NAME line. Gedcom4Writer overrides it with an empty body. Pieces are written only when every non-blank part belongs to a kind that has a tag and at least one part is not a surname. A name that is only a surname is already fully stated by its slashes. A part of unknown kind, which is what an import that splits the NAME line produces, means the line alone is the more faithful form, so no pieces are written. Repeated parts of the same kind are joined with a space. The Wexmor writer has to fall back to the NAME value when a name has no pieces.